The picture headers are being split into per-format folders, and the icon class no longer decodes PNG-stored images by itself; the PNG codec now has to hand it a decoder when it registers. This test file still uses the old metafile header, and its sample-loading test expects PNG icon images to decode with no further setup. It should be brought in line so the samples keep loading and drawing.

The file includes "pictures/metafile.h", which now lives under the metafile folder as "pictures/metafile/metafile_win.h", so the include has to move to that path. The other test files get the same treatment for their icon and metafile headers. The test "the sample icon and metafiles load through the picture holder and draw" loads a sample icon that holds an image stored as PNG data. From what the icon-pixel tests do, with no decoder registered, PNG data in an icon is refused as "Icon image is not valid". That means the sample would probably fail to load unless the PNG codec has registered.

The neighbouring tests solve this by creating a TImageLibraries object, declared in "pictures/jpeg_support.h", at the top of the test. Its lifetime presumably covers registering the codecs, including the PNG codec's icon decoder. I'll do the same here and include that header, rather than calling SetPngIconDecoder directly. Going through TImageLibraries exercises the real registration path the application uses, which is the point of a load-through-the-holder test. The fuzz harness calls SetPngIconDecoder directly, and that makes sense there, but not here. The test should still show the icon and both metafiles loading and drawing. The icon in particular must pass only because the decoder was registered.